In the Iron Bridge mission, the bridge counts as won the moment the squad reaches the bridgehead. The enemy may still be standing there and nothing has to be held. The objective should only be met once the bridgehead is cleared of enemies and then held for a minute while the column crosses. The player should hear when the bridgehead is taken. The objective text should say that it must be held.

Right now IronBridge's Items uses the stock TakeArea("bridgehead", "Seize the bridge") plus AllLost(). Probably TakeArea accomplishes and wins as soon as our side is in the area, so nobody has to clear or hold the spot. I want two stages. The first item fires when our side is in "bridgehead" and SideAtMost("bridgehead", 0, Enemies) holds, so no enemy remains there. It reports "bridgehead_taken" and activates a second item. That second item is created inactive (the false flag). It requires AfterSeconds(60) together with SideIn("bridgehead"), and only then accomplishes "Seize the bridge" and declares victory. This matches the pattern QuarryRoad now uses with ActivateItem and an inactive follow-up. TakeArea can't express the hold, so I write the items by hand instead of changing that shared helper, which other missions may depend on.

The messages table needs a "bridgehead_taken" entry, and that entry is being added alongside. The objective description should mention the minute of holding. One thing I need to check is whether AfterSeconds counts from activation or from mission start. If it counts from mission start, the hold could finish instantly. Also, losing the area during the minute should not win. With both conditions, a test should show that the first item fires only with zero enemies in the area and our side present. It should also show that victory comes no sooner than sixty seconds after activation, and only while our side is still inside.